`--threads N` means different things across the multithreaded commands. The strategy command quietly runs one thread fewer than asked, while verify-all and mine describe the option differently. Users should get one meaning everywhere: N threads at work at once, the command's own thread included, and 0 meaning one per core.

Right now runStrategy turns options.threads into run.threads by subtracting one when it is positive and passing 0 through. So `--threads 4` asks StrategyOptions for three extra workers. The help texts also disagree: "threads" on strategy and mine, "worker threads" on verify-all. Each command registers its own copy of the same option, with the wholeNumberFrom(0, kMostThreads) check and capture_default_str. I want a single definition, so I'll put one shared helper beside kMostThreads with a comment that fixes the meaning, and call it from strategy, verify-all and mine.

With that meaning settled, strategy should pass options.threads straight through. That only holds if the strategy runner already counts its calling thread in run.threads, so I still need to check that. It also needs a look at what it does with 1 and with 0. A test should pin down that `--threads 1` uses exactly one thread, 0 gives one per core, and values past kMostThreads are rejected on all three commands.